The ConvertPage test that toggles every checkbox through accessibility actions reads the "replace files" box's starting state and then expects a collision on row 2 only if that box began checked. Its outcome should not hinge on that starting state. The test should expect CollisionError deterministically.

The test opens the page and records whether replaceFilesCheck is already checked. It then toggles resizeCheck, replaceFilesCheck and grayscaleCheck through their accessible toggle action, selecting row 3 before the grayscale box. At the end it expects flags(2) to be CollisionError if the box started checked and 0 otherwise. Toggling flips the box, so after the loop the box is in the opposite state from the one recorded. A collision follows when files are not replaced, which is probably why the old ternary happened to match. The branching hides what the test actually means and depends on whatever default or persisted setting the page loads with.

I want the test to assert CollisionError outright, so the check no longer branches on a value read at the start. The fixture probably needs a look, or another change, so that openPage leaves the replace box in a known state, presumably checked, so that toggling it clears it. That setup has to be confirmed. I will also read the flags straight from m_page->listModel().flags(2) instead of the flags helper, so the assertion names exactly what it inspects. The heightRadio and grayscale-preview expectations stay as they are.